The readability statistics panel and the Fry graph exist in the app, but no menu reaches them, so a reader has no way to see readability figures for the text they are reading. A "Readability..." entry is wanted in the File menu. It should count the text loaded in the reading window, as it was loaded, using the installed word lists, and open the Readability Statistics panel with those figures. When no text is loaded, the reader should get a message and no empty panel. The statistics feature is only useful if it can be reached from the normal menus.

The readability UI pieces already exist and have their own tests: FryGraphView draws the dot or the out-of-range message, and a statistics panel with fields such as mWordCountText is in place. No menu module presents them, though, and AppContext gives modules only the window, the material loader, rememberDocument and the bus. Nothing in it exposes the text the reading window is showing. That gap is why the feature cannot be reached. A menu module needs the loaded text, and AppContext does not carry it.

I plan to add a ReadabilityMenus module that puts "Readability..." into the MenuSection::FileSave menu. I will also add a loadedText callback to AppContext that returns a std::string_view of the bytes as they were loaded, which may be UTF-8 or Mac OS Roman, and is empty when there is no text. I could hand the module the MaterialLoader or the session instead. A narrow callback keeps the readability code free of session types. Application can then fill it from parts->session->core().bufferAndSize, returning an empty view when the pointer is null or the size is not positive. Application also has to push the new module into its module list next to the others.

The main edge case is an empty text. In that case the entry should raise an alert and must not open the panel. The word lists come from the resources as a "wrds" file, so the test has to supply one. It points ObjUtils' internal folder at a TempFolder and copies QOR_WORDS_FILE there. Both the folders and the platform alerts are global state, so the test restores them at the end. I still need to check how the module behaves when the word list file is missing, which the application-level test will probably touch.

The unit test should find the "Readability..." action in the FileSave menu and trigger it with the text "The cat sat. The dog ran! Did it?". It should confirm that exactly one modal titled "Readability Statistics" opens and that mWordCountText reads "8". It should then clear the text, trigger the entry again with RecordingAlerts installed, and expect one alert while the panel count stays at one. A separate application-level test should cover the real wiring through loadMaterialFromText. It should check both the word count and the sentence count, and that no alerts are raised.